Control bytes in datagrams do not show readably in the monitor list or its saved file. Only raw CR and LF inside a line get a mark, and the marks are glyphs some fonts lack. Other controls such as ACK are shown or saved raw. Every control byte, and every byte Windows-1252 cannot map, should show as a mark any font can draw, and each monitor line must stay one line. The saved file should hold the lines exactly as the list shows them.

Today LinhasParaMonitor walks the whole text byte by byte and tracks where each line ends from `fins`. A '\r' or '\n' that is not a line end becomes U+240D or U+240A, and everything else goes through De1252. Other control bytes like 0x06 pass through raw. SalvaMonitor writes the raw bytes, so the file and the list disagree. The mark glyphs also need a font that has them.

I want one rule shared by the list and the file. So I'll use sim::LinhaVisivel, which appends a line with each control byte, and each byte Windows-1252 cannot map, turned into an ASCII mark like "<ACK>", "<CR>", "<LF>" or "<81>". This function no longer rewrites bytes itself. It slices the text at each `fin` and runs each slice through LinhaVisivel. It joins the slices with a real '\n', steps past the joining newline with `fim + 1`, and converts once with DeWindows1252. SalvaMonitor needs the same call per line. The tests should pin "RX: 1<ACK>" in both the list and the file. They should also check that a raw LF inside a datagram still gives one list line per monitor line.